velkrun has no way to replay a recorded scenario once and see whether the server still answers as it did while recording. A user has to run a full load test just to find a broken recording. I want a `--verify SCENARIO.vts` mode that plays the scenario once with a single user. It should print, per request, the recorded and replayed results, and exit with a distinct status when they differ.

Today the dispatcher in runVelkrun handles PrintScript on its own and lets Check and Run fall through to the normal load-test path. Nothing there replays a scenario against its recording. The new Verify command needs its own case, because it does not run the load test. The comparison itself lives in runVerifyCommand and the runner's verify code. It loads the .vts file, prepares a plan, plays it through the engine and prints the report. The dispatcher only has to bracket that call with InitKS(0, 0) and CleanupKS, because runVerify expects the caller to have done InitKS. It also has to install engine output with ProgressMode::None, so no progress line mixes with the table on stdout.

The status from runVerifyCommand passes straight back to the caller. That status is 0 when nothing differs, kVerifyDiffers when the replay differs (6 in the help text), and 1 when a file is refused or loading, preparing or playing fails. The Command enum, the parser's --verify flag and the usage text change alongside. A test should confirm three things: that --verify reaches this path, that a non-.vts argument exits 1, and that a differing replay exits with kVerifyDiffers. CleanupKS must still run on every return from runVerifyCommand, including its error paths.